When a panel opens inside a window whose content scrolls, it can appear below the visible area, and the user never sees that anything opened. Opening a panel should bring it into view once the window has made room for it. The existing test of panels opened with room should check this as well.

The parameterized test PaineisComEspaco/AbremSemEspremerNemSobrepor already checks that an opened panel gets at least its minimum height, and its size hint capped by its maximum height. It also checks that nothing overlaps it and that everything can be reached from the MDI viewport. None of that catches a panel that opens in the right place but lies outside the scrolled region of the window. My plan is a helper, declared next to ajustaAoConteudo, that scrolls the panel into view. Doing it once the window has made room matters, because scrolling earlier would aim at a position that the resize then changes. That also means it probably has to be deferred rather than called right away.

In the test, I process pending events first so that any deferred scroll has run. Then I look up a QScrollArea named "RolagemJanela" inside the subwindow. Windows without one skip the check, which fits panels in windows that do not scroll. The assertion is that the global rect of the scroll area's viewport contains the top-left of the panel's global rect. That pins the panel's start as visible, without demanding that the whole panel fit.